Reading a history store from the command line can still change it, and some broken stores are handled badly. When the log sits beside the store without its shared memory, the read folds the log into the store and deletes the side files. A store with a damaged page gives no plain diagnosis. A FIFO in place of the -wal or -shm file makes the command hang for ever. A read should leave every file byte for byte as it found it and create none. A damaged store should be reported as damaged, and a side file that is not a regular file should be named in a clear error.

Today the command's first way into a store is an in-place open with SQLITE_OPEN_READWRITE. It falls back to a shared-memory-only read or a copy only when SQLite could open the file just for reading. That in-place connection is the source of the fold. When the log is there without its shared memory, SQLite creates the shared memory, and on close it checkpoints the log into the store and removes both side files. The test accepts this today. Its "log without shared memory" case carries `unchanged = false`, so it only checks that Voltara.sqlite alone is left and that a second run prints the same rows.

I want no read that can write at all. Instead of patching the read-write path, I drop it and replace it with an immutable read-only open through the no-create VFS. Immutable is fine for a cleanly closed store with no side files. It would ignore a log, though, so a log without shared memory has to go to a private copy. There SQLite can make its shared memory and fold the log without touching the user's folder. The order in which the modes are tried, and which file states choose which mode, still needs a careful look in the opener. The shared-memory-only mode stays for the case where both the log and the shared memory are present.

A damaged page currently surfaces as whatever SQLite's error text happens to be, or as a half-read. I want corruption codes recognised, masking to SQLITE_CORRUPT or SQLITE_NOTADB. I also want a quick check whose first finding can be put on one line, so the command can say "the store is damaged". Both `power` and `health` should give that message, since they reach the rows differently. Reporting must not try to repair anything, because the damaged folder has to keep its exact fingerprint.

The FIFO case is worse than a bad message: opening a FIFO blocks. So before anything opens the store, the opener has to look at the store and each side file (-wal, -shm, -journal). If one exists and is not a regular file, it refuses with "<name> is not a regular file". This check must come before any attempt to read pages. The test's FIFO folders hold copies of the damaged store, so the FIFO error has to win over the damaged-store error. I am also widening openForWriting to hand back a refusal kind and reason, so callers can tell these cases apart, and it runs the same side-file check.

For the tests, the log-state test becomes uniform. Every case, including the log alone, must leave the folder fingerprint equal to the one taken before the run. The `unchanged` field and the re-run branch go. In the bad-arguments test, I build a real store with QVHistoryStore holding 2000 snapshots, enough that a leaf page in the middle of the table exists. I damage one leaf page with a helper in the damaged-store support header, which I generalise beyond first-generation stores, and assert that it hit a page holding rows. I then make two more folders whose store has a FIFO made by mkfifo at -wal and at -shm, which needs sys/stat.h.

The expectations should pin down the four new error messages, and that the damaged folder's fingerprint is unchanged. They should also check that each FIFO folder still lists exactly two entries when system files are counted, so no file has been created beside them. If the FIFO check ever regresses, the test will hang rather than fail, which is loud enough to notice.